The rule for how many backups to keep, and the step that deletes older ones, live only inside the storage class's private trimming step. No other code can apply the same retention policy without copying it. It should be usable from anywhere, with the same behaviour as today.

Today Storage::_trim_backups reads "keep_backups" from settings_ and falls back to 30 when it is missing. It clamps the value to at least 1, so the backup just written always survives. It then lists remote_backup_dir_ through backup_files, which sorts by file name in descending order, and removes every entry from index keep onward. All of this sits inline in one private method. Anything else that needs to know the retention count, or to prune a folder, would have to repeat the clamp and the loop, and the copies could drift apart.

I'll split this into two free functions next to backup_files. One resolves the keep count from a Settings, with the same default and the same floor of 1. The other trims a given folder to a given count. Passing the folder and count in, rather than a Storage, keeps them usable without a Storage instance. I considered a single function that takes Settings. I prefer two, because a caller may want the count alone, for example to show it. BackupFiles then needs the Settings header, and _trim_backups becomes a one-line call. Probably the header needs the new declarations, which I still have to check. Tests should cover three cases: the default of 30 when the setting is absent, and zero or negative settings clamping to 1. Trimming should remove only the oldest files by name ordering. A keep count at or above the file count should delete nothing.